When a file job converts a legacy-encoded source and the page declares no charset, the generated document has no way of knowing which code page it will actually be written in. The conversion engine needs to know the source's encoding per file, so the untemplated document frame can reflect the charset the bytes really end up in.

Right now ConvertToDocument gets the title, the text, an optional template, the settings, the run context and the observer. It never sees the source's encoding, even though the caller already holds it in SourceText.encoding. Without a template, it picks the declared charset with DocumentCharset and builds the frame without knowing what TargetEncoding will later choose when nothing is declared. I'll add a TextEncoding parameter and work out, per file, the charset the page is written in when it declares none and that charset is neither UTF-8 nor UTF-16. That value goes into a new RunContext field that the document header reads. I'm keeping it in the run context rather than adding another Settings entry, because it changes from file to file. I set it on every untemplated call, so it is cleared to empty when a charset is declared or the target is Unicode, and nothing carries over from the previous file.

The signature change reaches every caller. The converter passes source.encoding. The flavour tests pass a default TextEncoding{}, which probably resolves to UTF-8, so those tests should keep their existing expectations unchanged. I still need to check how the templated path should treat this value. A further test should pin down that a legacy source with no declared charset produces a non-empty charset in the header.